When no status-notifier host is running, our tray item falls back to the indicator library's own tray icon. That fallback is fragile: its search of GTK's icon search path reads past the end of the list, and we only avoid this by putting our icon's folder on the path before creating the indicator. We want the no-host case to show an icon in an XEMBED tray that we own and can reason about. It should still show our "-panel" drawing as drawn, not recoloured to the theme's text colour (black on a dark tray). The host case should behave as it does today.

Right now `TraySet::create` writes a one-icon theme folder, appends it to GTK's default icon theme search path, and calls `app_indicator_new_with_path` with the name and folder. The comment there explains why the append comes first. The library's own tray icon, used when no host runs, adds its theme folder to the search path only if its search of the list does not find it. That search keeps reading while the entry it reads is the closing null, so it runs past the end. Listing the folder ourselves makes the search stop early. So correct behaviour without a host rests on an ordering trick around a bug in someone else's code.

I want the indicator created through a helper of ours, `new_tray_indicator(indicator_id, name, theme_dir)`, which lives with the XEMBED fallback in its own source file. When no host runs, that fallback shows our icon in an XEMBED tray. It probably looks the icon up by name in GTK's own theme. So I still append `theme_dir` to the default theme's search path, but the reason changes: the fallback's lookup needs it, not a guard against the library's over-read. The comment above `write_icon_theme` also changes. The "-panel" file is what the XEMBED tray icon shows as drawn, where GTK would recolour the plain `-symbolic` name. The plain name stays what hosts look up and recolour for their panel. Cleanup on a failed write through `remove_icon_theme` is unaffected.

The tray scenario test in `check_tray_item` already looks the name up as a host would and checks that the "-panel" name finds the same drawing. Its comment should now credit the icon in an XEMBED tray, not the library's own tray icon. The test should go on pinning down that both names resolve under GTK's search path plus the indicator's folder, and to the same bytes.